The socket layer offers no way to start an outgoing TCP connect without blocking the calling thread. The new connection scheduler, which queues connects by priority and tries addresses one after another, needs to begin a connect, wait for the socket to signal, and then learn the final Winsock-style result.

The header already exposes non-blocking sends and receives that return Winsock-style codes, and it has set_nonblocking. It has no connect, though. The scheduler runs on the dispatch thread and watches wait handles, so a blocking connect would stall every other request. I am declaring two calls next to the datagram helpers. One starts the connect and returns 0, 10035 while it is still running, or the mapped failure. The other reads the outcome once the socket becomes writable.

I could have the caller toggle set_nonblocking itself. Instead the start call sets O_NONBLOCK, and any connect that has ended puts the socket back into blocking mode, so later code keeps its blocking assumptions. The finish call must not report success on a stale or early wake-up. It polls for POLLOUT with a zero timeout and returns 10035 when the socket is not ready. It takes SO_ERROR as the result and maps a POLLERR or POLLHUP that carries no code to ENOTCONN. Tests should pin down these cases: an immediate success, a refused port giving a failure code, a finish call made too early returning 10035, and blocking mode being restored afterwards.